A server-database backup fails whenever the database user making it is not the one who created the program's stored function comofloat. Today that user gets an error telling them to redo the backup as whoever prepared the database. Even a dump that works carries the function tagged with its creator as DEFINER, so only that user or root can restore it. Backups should work for any user with rights on the database. The restored copy must still contain comofloat, owned by whoever restores it. A copy missing the function must never be left behind as if it were complete.

Right now VolcarBaseServidor runs the dump tool with --routines and --triggers. The routines are there so the copy carries comofloat(). The server only hands a stored routine's definition to the user who made it, or to one allowed to read the server's routines. For anyone else the tool stops with "insufficient privileges to SHOW CREATE". The error branch spots that text and tells the user to repeat the copy as the user who prepared the database. Even when the dump succeeds, the function comes out with that user as DEFINER, so restoring it needs the same user or root. So the real cause is dumping routines from the server at all.

The function is the program's own, and the dialect already knows how to create it: conexion->Dialecto().SentenciaCrearComoFloat(). I'll switch to --skip-routines and then append the function myself. I'll write DROP FUNCTION IF EXISTS comofloat followed by the dialect's create statement, with no DEFINER. That way the function is created for whoever runs the restore. The other option the code hints at is a better error message or a hint to use another account, and that doesn't fix either problem. Triggers still get dumped by name as before; only routines change.

Where the function goes matters. VolcadoCompleto checks that a dump is whole by looking for "-- Dump completed", and that line should stay last in the file. So a new helper, AnyadirFuncionDelPrograma, opens the finished file read-write and reads only the tail, the last 200 bytes or the whole file if it is smaller. It finds the last "-- Dump completed" in that tail. It then truncates the file at that point and writes the header comment, the DROP, the create statement with a ";", and finally the original closing text. If the marker isn't in the tail, it returns an error saying the copy doesn't end like a complete dump rather than guessing. Reading only the tail avoids loading a large dump into memory.

Edge cases come from the write. resize, seek, write (checking the byte count) or flush can each fail. A full disk shows up as QFileDevice::ResourceError, so the helper reports that through discoLleno. The caller then shows TextoCarpetaLlena() instead of the raw error, the same message the dump path already gives when space runs out. On any failure the caller deletes the destination file, because a copy without the function isn't whole. It records "No se ha podido generar el backup de la BD" and the destination in STLErrores, then returns false. The existing test already checks that no half dump is left behind, and this keeps that true.

The SHOW CREATE branch in the dump-error handling becomes dead, so I'll remove it along with its message. I'll also rewrite the comment above the arguments to explain why routines are skipped. In the test UnaCopiaFallidaQuedaEnElHistoricoConSuError, the "función de otro usuario" case uses a fake dump script that prints the privilege error. That case and its `esperado` variable and check have to go, since that message no longer exists.

For tests, a dump made by a user who didn't create comofloat should now succeed. The file should end with "-- Dump completed" so VolcadoCompleto still accepts it, and it should contain a create for comofloat with no DEFINER. Restoring that copy as a different user should give a working comofloat. It would also be worth a case where the dump finishes but appending fails, or the marker is missing. That should be recorded in the history as an error, with no file left at the destination.